Sounds whose sample rate differs from the sound server's, such as an 8 or 11 kHz WAV or a 96 kHz one, start audibly late, about 12 ms behind where they should. For a player that is meant to start items on cue, that lag is noticeable. Such files should start as promptly as files at the server's own rate.

In MpvDevice::load, mpv is set up per item: pulse-buffer is 50 for .avi clips and 25 otherwise, and the window is set before the file loads. The audio rate is left alone. mpv therefore hands a stream at its native rate to the server, which resamples it. That conversion seems to be what delays the start by about 12 ms. If mpv resamples to the server's rate itself, the work happens while the item waits to play, not when it starts.

The server rate comes in output_.rate. The environment code fills it from soundServerRate() when no audio output is forced and a server is expected. It then asks again in the background through askSoundServerRate(), because the server may change. The rate is 0 until the first answer arrives, so I set audio-samplerate only when output_.rate is above 0 and otherwise leave mpv's default alone. A test should pin down both cases: the option is passed when the rate is known, and it is absent when the rate is 0.